Today the echo reference setting applies only to frames that encoder channels fetch (A2). Frames read directly from "/dev/ai" (Z8) never carry a reference. The capture side should attach the same reference to both paths, so AEC callers reading the AI device see it too.

At present the echo settings (on, delay_us, valid, sys_bind) live as a member struct echo_ inside aenc_node. They are written by set_echo_ref under mutex_ and read in get_frame. ai_node has no way to see them, so its get_frame zeroes stAecFrm and never fills a reference. I could give ai_node a query into aenc_node, but the setting belongs to the capture, not to the encoder. So I am moving it to a shared place that both nodes read: an audio_echo()/set_audio_echo() pair. I am dropping echo_ and set_echo_ref from aenc_node, and aenc_echo_ref stays as an inline alias of audio_echo_ref for existing tests.

On the AI side, a record with valid 0 should take no block, because nothing would hand it back. Release has to free the reference only when bValid is set. Reset still has to turn the setting off; the shared store's reset path needs a look. Tests should check three things:
- Z8 reference samples match audio_echo_sample and carry the frame's width, mode and length.
- The timestamp is offset by delay_us.
- Z9 returns the extra block only for valid records.